If a stale lock sits next to the settings file, and it is a lock that cannot be removed, pressing "genMark" with QR codes enabled hangs. Saving the QR serial number waits on that lock indefinitely, and the window freezes. The save should give up after a bounded wait. When it does, the user should get the same warning already shown when the serial cannot be stored: that the QR serial number could not be saved, naming the file path. The serial in the panel still advances either way. The tests should cover this case next to the existing store-failure case.

Today on_genMark_clicked builds a QSettings on config.ini, sets PluginMW/qrCodeStr, syncs, and warns only when status() is not NoError. A directory in the file's place gives an error, and that path is tested. QSettings also takes a lock file next to the ini before it writes, and it retries that lock without any limit. A lock that cannot be removed, such as a non-empty config.ini.lock directory, therefore stalls the GUI thread with no message. The plan is to check first that the lock is free within a time limit, using settingsLockFree(path, settingsLockMs), and to treat a lock that does not clear like a failed sync. In both cases the code falls into the existing warning.

In the test, serialFaults currently takes a bool atMaximum, and I am widening it to an int fault: 0 for at maximum, 1 for the store failing, 2 for the lock being stuck. For case 2 I create configPath() + ".lock/held" so the lock directory cannot simply be deleted. After the click I remove it recursively so later tests are not poisoned. The expectations differ in one place. Only the mkpath case leaves something at configPath(); with a stuck lock nothing gets written. So the existence check becomes fault == 1 rather than !atMaximum. The message still has to name the native path, host calls still have to happen, and the serial still has to reach 10000001.

The set() helper in this test file is probably wanted by other tests, so I am moving it, with the widget includes it needs, into the shared test utility header as an inline function. SendMW's close path gets a similar lock test of its own. The test must also guard against the lock wait becoming long enough to slow the suite.